The option-frame tests do not pin the byte layout firmly enough. Each encoding case changes one control from the design defaults and checks a single byte. A mapping that puts two controls in each other's bytes can still pass whenever the defaults happen to agree, and the encode/decode round trip passes whenever the two directions share the same mistake. I want the encoding tests to check the full sixteen bytes written at 0E20h–0E2Fh from a known set of control values, including the unselected (FFh) cases. Rows that only repeat what stronger cases already cover should go.

Today frameBytesFromControls takes a slot, a value, an offset and a byte. It starts from DesignOptionValues, sets one slot and calls FrameFromOptions. It then checks the byte at that offset, plus the two reserved bytes at 0x3 and 0xF. Every other byte of the frame goes unchecked. frameRoundTrip then checks that OptionsFromFrame(FrameFromOptions(v)) gives back v for the design values and for EveryControlChanged.

Neither test catches a swapped pair of offsets. Say squelch and repeater traded places in the encoder. The single-byte row for squelch writes 9 and reads offset 0x4. It fails only if the repeater default differs from 9, and then only by luck. The round trip is blind by design. If the decoder reads from the same wrong offset the encoder writes to, the error cancels out. What actually matters is the byte image the radio receives, so the test should compare the whole frame against literal bytes.

I'll turn the data column into an OptionValues and the expected result into a QByteArray of sixteen bytes. Then I compare the FrameFromOptions output, reinterpreted as sixteen chars, against it. QFETCH on a custom type needs Q_DECLARE_METATYPE(OptionValues). I'll check that OptionValues has an equality operator usable by QCOMPARE; the decoding test already relies on one. The first row uses values chosen so that no two list bytes can be confused. The channel is 98, which encodes as 63h, so the one-based shift is covered. The DCS is 104, the last item, and the priority scan is 88. The check boxes mix 1 and 0. The order of the `at` array does not follow frame order, so the literal also exercises the slot-to-offset map. The second row starts from the design values and sets the channel, backlight and pre-alert lists to -1. It also ticks key lock and high power, so that FFh appears at offsets 0x0, 0xA and 0xE next to ordinary bytes. The reserved bytes at 0x3 and 0xF are 00 in both literals, so they stay pinned. That row uses an indexing operator on OptionSlot, and I need to confirm OptionValues provides one.

With whole frames checked, frameRoundTrip adds nothing that the encode and decode tests don't already pin independently, so I'll drop it. I should also check whether EveryControlChanged still has a caller, or whether it becomes an unused helper. In the decoding data, "63h selects channel 99", "last DCS" and "high power from 0E28h" just mirror bytes the distinct-values frame now fixes. The decoding rows that stay test something the encoder can't show: 00h and 64h as none, out-of-range DCS and backlight, FFh pre-alert, and check boxes reading only bit 0.

The file-parsing tables have the same kind of redundancy. "check box 1 ticks" is implied by "check box 2 ticks" and "-3 ticks". "empty check box line" adds little beside the "13 lines" and "yes in a check box" refusals. "hexadecimal" is a non-decimal form like "decimal point" and "blank before digits". I'll remove those rows and keep the rest of the good-file and bad-file cases.

The tests should pin every byte at 0E20h through 0E2Fh for known inputs, with FFh for an unselected list and 00 in the reserved bytes. Decoding should keep its checks on out-of-range bytes and on bit 0 for check boxes.